When a reuse scope is told a size that the heap serves, as when composing a small picture, it still holds large mapped blocks. A block kept before the scope was told stays resident, and a large block freed afterwards, such as a released source, is kept although nothing in that scope can take it. That memory stays committed for nothing. Such a scope should hold no mapped block at all: the ones it holds go back when it is told, and later large frees go back at once.

Inside a pixelmem::Reuse scope, freed large blocks are probably kept so a later allocation of the same size can take them. pixelmem::ServeOnly tells the scope which size it will ask for. The existing test shows that a scope told one size keeps no block of another. When the told size is one the heap serves, though, no kept mapped block can ever be reused. Today the already-kept block likely survives the ServeOnly call, and later large frees are probably still kept. I infer that sizes under 2 MiB come from the heap, since the largest size I test is (2 << 20) - 1.

I want two things. ServeOnly with a heap-served size should drop every kept mapped block and give its pages back. Free of a mapped block in that state should unmap it at once instead of keeping it. Deciding this from the told size fits the existing keep-or-drop path better than a separate flag. It also covers a told size of zero, which I treat as heap-served. I still need to check how zero is handled, and whether the 2 MiB boundary matches the real threshold.

The test skips when pixelmem::kLargeBlocksMapped is false, because then nothing is mapped. It uses a block of 8 MiB plus 4321 bytes, deliberately not page-aligned. It allocates a held block and a source block, frees the held one, and asserts one kept block. After ServeOnly it expects KeptBlockCount to be zero and the VirtualPages count to drop by at least the number of whole pages in the block. It then frees the source and expects the same again. It loops over the told sizes 0, 1000 and just under 2 MiB, with SCOPED_TRACE naming each, which needs std::to_string and so the string include. At the end it checks that nothing is left kept.